The screenshot program's MoneyMoney import sequence leaves out two states a user can actually see. It captures the dialog with everything selected and the result after an import. It never captures the dialog with every account deselected. It also never captures the dialog while MoneyMoney is still working out its account list and has not answered yet. Both states need images so reviewers and the manual can check how the dialog looks and what it says in them. The existing captures must keep working.

Right now nimmAuszuegeAuf saves the "moneymoney" image and then calls setzeAlles(false) on the model. It starts the import without saving anything in between. After the import it saves "moneymoney-ergebnis" and then builds a view with MoneyMoneyHost::nirgends() for the not-installed case. So the deselected face is passed through but never saved. And because every host here answers immediately, the loading face never exists long enough to capture.

For the deselected state, I save a "moneymoney-ab" image right after deselecting. Then I call setzeAlles(true) again so the import that follows still has accounts to work on and the result image stays meaningful. For the waiting state, I want a host that really blocks rather than faking a flag on the model. I'll write a small host that claims to be installed and whose frage() waits on a QSemaphore before returning an empty Antwort. frage() probably runs off the UI thread, since the model exposes laedt(). I build a separate MoneyMoneyUebernahmeView on it, show it, wait briefly, and save "moneymoney-warten".

The edge case is teardown. If the view and the host are destroyed while a worker still sits in acquire(), the program hangs or touches freed memory. So I release the semaphore and then wait up to 5000 ms for laedt() to turn false before the scope ends. The view is declared after the host, so it is destroyed first. The semaphore header has to be included. The check is simply that both new PNGs appear and that ok stays true.